When accessibility trust is granted, the application model tears down and rebuilds its accessibility observers on every trust notice. The notice can arrive more than once for one change, and each extra rebuild drops notifications such as activation that have not yet been delivered. Observers registered while trusted should stay in place so those notifications arrive.

Right now `followTrust` schedules a check on the main queue. If the tool is trusted, it calls `stopObserving` and then `startObserving` without condition. A second trust notice for the same change therefore replaces an observer that was already registered under trust. Anything that observer had queued but not yet delivered, such as the activation sent after `setFrontmostProcess`, is lost. I want to remember whether the current observer was registered while trusted. I set a member for this in `startObserving`, after the early return for a missing element. When a later notice finds that trust still holds, it skips the rebuild. When a notice finds trust gone, it clears the member, so a later grant rebuilds again.

The tests assumed a single zero-length `runFor(0)` pump was enough. Delivery may now take more than one turn of the run loop. So in both the focus-stamping test and the trust-granted test I change the wait to `runUntil` until some report shows up, and then assert that the first report is `activated`.